In the save-preset dialog, typing in the name, creator or description fields doesn't interact properly with the plugin's keyboard handling. Keys meant for the text can leak to the host or trigger other shortcuts, and the panel doesn't track which field has focus. Text entry there should behave like the plugin's other text fields.

Right now SavePresetModal holds its three fields as plain juce::TextEditor members. Nothing in the modal reacts when focus moves between its children, so the panel never tells the plugin's keyboard handling that a text field inside it now owns the keys. The project already has a KeyboardFocus layer in ui/controls. Rather than give this modal its own key-forwarding logic, I'll reuse that layer. The three editors become KeyboardFocus::TextField, and the modal owns a KeyboardFocus::HostedPanelKeys bound to itself. The modal overrides focusOfChildComponentChanged, and the override just calls hostedKeys.focusOfChildChanged().

Member order matters. hostedKeys has to be declared before the fields so it is destroyed after them, because it follows their focus. getNameEditor and the other getters still return juce::TextEditor&, so TextField probably derives from TextEditor, but I need to check that. I also need to confirm that textEditorReturnKeyPressed still triggers savePreset. A test should cover two things: while a field is focused, typed keys go to the text and aren't handled as shortcuts, and once focus leaves the fields, the normal key routing comes back.